Right-clicking in the text opens the Edit menu, but it starts with Cut, and Undo and Redo are not at the top where users expect them. The Edit menu should begin with Undo, followed by Redo, as in common editors. Separately, the View menu's settings are greyed out whenever no document is open. Only zoom needs a document, so the other View settings should stay usable.

The word-menu tests decide whether the context menu is the plain Edit menu by checking its first action. Right now that action is mnuEditCut, both after a suggestion is applied and after a right-click on blank space or far to the right of a line's last word. Once Undo moves to the head of the Edit menu, the right first action is mnuEditUndo, so the tests have to follow. These checks also confirm something that matters more than the order. Suggestion items are placed ahead of the regular actions, so after a suggestion is chosen or the menu closes, none of them may remain and the real first item must be back in first place. Checking for Undo rather than Cut keeps that guarantee. Undo's enabled state stays tied to whether there is something to undo, but the order check does not depend on that.

In MDImain::enableWriterCommands, the loop over every action in mnuView switches the whole View menu along with the writer commands. That is why View settings become unusable when no document is open. I want to limit the loop to mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset, since those are the only ones that need a document. A test that opens no document and confirms the non-zoom View actions remain enabled would pin this down.